After "Fermer", or right after start-up, the scenario menu still works, but its commands act on a network that isn't there. They open empty windows, drop the active-scenario marker into the empty drawing, or offer to save a nonexistent network. Each command should instead tell the user that no network is open and how to open or draw one.

Closing leaves the scenario menu enabled. Today ScenarioMenu::Run goes straight to ErreurDeCoherence and then to the run itself, and the other scenario commands probably go just as directly to their work, so with nothing loaded they build empty windows or write into the empty drawing. Disabling the menu would mean tracking every way the network state can change. A check at the start of each command is simpler. "No network" means both an empty networkFile in the context and a drawing that holds nothing except the ParamReseau objects. "Fermer" writes that parameters object anew, so a plain zero count on the canvas would not match after it. Someone who has drawn nodes but not saved still has a network and must be let through.

I'll declare NoNetworkOpen next to the pre-run check, with the message kept as one shared French constant, and shown through ctx.ui().information. Run calls it before ErreurDeCoherence. The other scenario commands still need a look and should get the same call. Tests should pin three cases. A closed network gives the box and nothing is created. A loaded file passes. An unsaved drawing with nodes also passes.